Stopping work is done differently in different places. Some code keeps a bare atomic bool, and some shares a pointer to one and builds a StopFlag from it. That means any holder can clear a stop once it is set, and each owner repeats the same plumbing. The wanted outcome is one way to request a stop and to ask whether one was requested, used the same way everywhere, including the HTTP fetcher's abort.

Right now the fetcher keeps a plain std::atomic_bool m_aborted. abort() stores true into it, which may happen on any thread, and then queues stop(Failure::Aborted). The redirect loop loads the bool before each request and returns Failure::Aborted once it is set. That works, but it copies the hand-rolled pattern that the image provider, the history model and the object builder also use. Elsewhere a shared atomic is handed straight to StopFlag's public constructors, so any holder could store false and reset a stop. I am making those constructors private and having the owner keep a StopSource. The source owns the shared atomic and offers requestStop(), isSet() and a conversion to StopFlag. Copies of a source all ask the same stop, and a flag keeps working after its source is gone. The fetcher never hands its flag out, but putting it on the same type keeps every owner consistent.

For this file that means including StopFlag.h and dropping <atomic>. abort() calls requestStop() and the loop checks isSet(), so the behaviour stays the same. The source uses relaxed ordering. That is probably enough here, because the queued stop() call does the actual waking and nothing else depends on the order of the bool. Tests that set a shared bool back to false to resume work must now install an empty StopFlag instead. The StopFlag tests should pin that copies of a source share one stop and that a flag outlives its source.